When masses leave their cells during a step, the cell arrays always shift each of them into its new cell, one by one. When many masses leave at once, this costs more than laying all the arrays out again. The arrays should shift only when few masses leave. Tests must be able to force either path and confirm both give the same bits.

Today TStripSchedule::Sweep collects the leavers per strip and calls TCellArrays::Shift for every one, returning a bool for whether anything moved. Each Shift copies slots down in the old cell and may scatter a cell that has run out of room. So when the settling heaps send a large share of masses across cells, shifting loses to a fresh layout. I want TCellArrays to decide: WorthShifting(leaving, masses) is true when the share is nonzero and leaving times the share is at most the mass count. It defaults to 32, about one mass in 32. A share of 0 means never shift, so any leaver forces a fresh layout. Sweep then has three outcomes: none left, shifted, or too many. That means a new TLeft result in place of the bool, and the caller probably has to handle the "many" case by laying out again; that still needs a look.

For tests I add SetShiftShare and a ShiftCount counter. Shift bumps the counter only when the mass really changes cell. The test runs the wide world with share 8, so that thousands of masses shift. It then runs with share 0 and checks that the hashes match and that the shift count is zero, on 0 and 1 threads.